The fight block ("战斗:") shows the build's figures against a target and never says what the build costs, so comparing two builds' damage or time to kill against what they cost means working the total out by hand. The block should end its figures with a line giving the build's total item cost, labelled 物品总价, with 0 when there are no items. The same value should appear in the level table and the CSV output. Also, the named "not counted" list has no readable Chinese text for a skill's stun that is outside the bash group (Headshot). It needs one.

Today FightBlockText writes the heading, the target, one "label:text" line per shown figure and then "未计入:" with the named effects. It has no idea of the build, only its figures, the target's name and the named list. So the cost has to come in from the callers. I'll pass an int64_t buildCost rather than the TBuild itself. That keeps the function's job to formatting, and the header already declares BuildCost, which gives 0 without items. FightLinesOf calls it in both branches, the plain target and the duel, and both get BuildCost(build) for the build being shown, not the target's. That needs build_caption.h here. The other caller, the CLI's WriteFigures, needs the same argument. The label is the shared kBuildCostLabel, so the text block and the table column can't drift apart.

The cost line goes right after the figure loop and before "未计入:". The header comment says the cost is the block's last figure and says figureKeys gives "" for it. FightLinesOf builds figureKeys from the block's layout, heading and target then one per figure, so I still need to check that the keys line up with the extra line and that it gets "". Otherwise every key after the cost would move down a line. NamedEffectText also gets a Chinese label for "stun_outside_bash", the new named effect for skills like Headshot. Without it the raw key would show in the "未计入:" line.

Tests should pin down the block text with the 物品总价 line in its place, both against the plain target and in a duel. They should cover a build with no items showing 0, check that figureKeys keeps "" at that line, and check that "stun_outside_bash" reads as 不与重击同组的击晕.